The closed orbit only covers the four transverse coordinates at a fixed momentum deviation. With an rf cavity in the ring, a distorted orbit changes the path length, so the real fixed point has its own momentum deviation. That deviation and the orbit's length should come out of the closed-orbit search together with the transverse orbit. This would let a ring with misaligned or field-error elements report its orbit with the rf on.

Today closedOrbit gives the cell's orbit at a fixed delta, coupled rings included. It refuses with "no closed orbit: lost at element N" or "not converged" after 50 steps. Its comment says nothing about element errors, even though the tracker applies them. I am adding closedOrbit6D. It runs the same Newton iteration on T(z) − z in six coordinates over the whole turn, pushing through the cell's cavities or the rf window's cavity. With the rf on, the synchrotron motion makes the longitudinal block of T − 1 invertible, so delta and l come out of the solve instead of being inputs. Its jacobian stays the transverse part of the one-turn Jacobian, so code that reads the 4D matrix still works. A ring with no cavity gets the refusal "no closed orbit: the ring has no rf cavity". The orbit report can then recognise that case and fall back to closedOrbit. The other refusals match closedOrbit's.

I am also writing down that closedOrbit includes the elements' misalignments and field errors. A test should give a thin quadrupole an offset and check the orbit at the monitors against closedFormOrbitResponse. For the rf case it should use the fixed-frequency response, where delta follows the longer path.